Support a `quillmere.verify` option word that checks the boot device's hard-drive and CD-ROM nodes against the disk. The fuzz harness for option parsing has no model of this word yet. It should predict the expected on/off state and the "bad value" line for every input, so that mistakes in parsing the new word are caught.

Today the harness's `ReadModel` predicts what parsing leaves behind: the wait flag, the seconds, the report path and the lines shown. `LLVMFuzzerTestOneInput` then compares those against `Options` and the firmware output. Once the parser learns the verify word, the options structure gains a field that nothing here checks. Any verify word would also probably fall into the model's "not an option" branch and break the line comparison. So the model needs its own flag, defaulting to false to match `SetDefaultOptions`, and a branch for the word.

The rules I mirror from the parser are these. A bare `verify` or `verify=1` turns the check on, and `verify=0` turns it off, so a later word can take back an earlier one. Any other `verify=` value, including an empty one or `10`, gets the "bad value, ignored" line and leaves the flag as it was. A longer name like `verifying` has no `=` right after the name, so it should still reach the unknown-word branch. The final comparison treats `Options.Verify` as nonzero-versus-zero, since it is a `BOOLEAN`. The unit cases cover the fixed examples. The fuzzer should pin down the interplay: repeated and overriding words, bad values mixed with good ones, and verify sitting among wait and report words.